The test FUSE file system's stalled file blocks on any waited-for read, so a long file never yields its first chunks. Tests need that file to read normally at first and hang only on its last bytes, like a network file that stops answering partway through.

Today readFile holds a read of the stalled file whenever it is not kernel read-ahead, meaning offset and size are not both multiples of 4096. For a long file, a reader's first waited-for chunk already blocks, so nothing past the opening can be observed. I want the hold to apply only when the read reaches the end of the content: offset plus size at or past content->size(). I cast both sides to qsizetype so the comparison does not mix signed and unsigned types. The size rule still stands, because the last read then runs past the end, is not a whole page, and gets caught.

The header comment on the test fixture describes that one file's reads as blocking. It should say that only reads of its last bytes block, so whoever writes a test knows the early chunks arrive. A test should check that a reader gets the leading data and then stalls, and that release() frees it.